The GUI test helpers that type text into a line edit one key at a time and pick a lookup combo box entry by its key are defined privately in this test file. Other GUI tests need the same way of driving the editors, and copying the helpers into each one would let the copies drift apart. The helpers should live in one shared test support place that any GUI test can include. This file should use that shared version, and its institution editor test should behave exactly as it does today.

Right now this test file has two helper free functions of its own. `type` focuses a QLineEdit and sends a QTest::Click key event for each character, using Qt::Key_unknown with the character as the text and no modifiers. `choose` looks up the item in a db::BoundLookupComboBox with findData on the given key, sets it as the current index, and emits `activated` for that item. Emitting `activated` matters because setting the index alone is not a user action, and the bound combo probably writes to its field only on activation. `institutionEditorEditing` uses both helpers to fill in every field of TFormAszolgInt after clicking Button_felvitel, and then saves.

The reason to change this is reuse, not a bug. Other editor tests will want to type into line edits and pick lookup values the same way, and each local copy can drift. A small function like `choose` can easily lose the `activated` emission in one copy. So I move both helpers into a shared header in the support area, next to the existing support/program_folder.h, as support/typing.h. They go in a `testsupport` namespace so the names don't collide with anything else the tests pull in. I also rename `type` to `typeText`. "type" is too generic to sit in a shared namespace, and it reads like a keyword or a type-related helper. `choose` is specific enough because of its argument type, so it keeps its name.

I could have kept the helpers here and declared them extern, or made a test base class. A plain header with free functions is the lightest option that matches how this file already calls them. The header has to include QTest, QLineEdit and db/widgets/bound_lookup_combo_box.h, or forward-declare them. The functions must be inline, or be defined in a source file that is linked into every test target that uses them. If they were left non-inline in the header, including it from two test sources would break the link, so I need to look at the build setup for the test binaries and add the new file if it is a .cpp. After the move, this file may no longer need its direct include of the bound lookup combo box header. I'll keep it unless nothing else here uses it.

The behaviour has to stay exactly the same, so the bodies move over unchanged. Per-character events keep accented text like "Szent Lázár Kórház" and "Dr. Nagy Béla" working, because each QChar is sent as the event text rather than as a key code. For `choose`, if findData returns -1 the combo is cleared and `activated(-1)` fires. That quietly leaves the field empty, and the save check later catches it. I am not changing that here.

Every call site in `institutionEditorEditing` switches to the qualified `testsupport::typeText` and `testsupport::choose`, with the same arguments in the same order. The order matters because the megye, település and irányítószám fields may depend on each other.

For verification, the existing institution editor test is the check. It should still produce a saved file that matches what it produced before, for every field including the accented ones. Once the helpers are shared, any other GUI test that adopts them should pass through the same paths. It would be worth adding a direct check that `choose` actually updates the bound field, so that a future edit cannot drop the `activated` emission without a test failing.